Dialogs whose handlers let messages through while they work, such as the record navigator showing a record and the search dialog running a search, each keep their own ad hoc flags. They disable buttons by hand, queue pending clicks, and re-post close requests. This is duplicated and fragile. If a handler throws, the window can stay stuck disabled, or a close the user asked for can be lost. I want one shared, reliable busy state in the dialog base. It should re-enable controls however the work ends and carry out a close request that arrived meanwhile.

Right now the base dialog procedure calls OnCloseRequest for WM_SYSCOMMAND/SC_CLOSE no matter what else is happening. Each subclass protects itself on its own terms. RecordNavigator sets moving_, records closeRequested_ and searchBoxChangePending_, and re-posts them after OnInitDialog. SearchDialog flips searching_ and calls SetButtonsEnabled by hand. None of these resets survive an exception, so a failed handler can leave the flag set and the buttons disabled for good.

I'll put ownership of the busy state in DialogWindow. HoldBusy returns an RAII move-only hold, and it comes back empty if the window is already busy, so callers can test it with if (auto busy = HoldBusy()). Releasing the hold clears busy_, calls a noexcept OnBusyChanged(false) so subclasses can re-enable controls, and replays a deferred close. A simple counter or a try/finally in each handler would repeat today's problem. The destructor is the only path that holds up under unwinding, which is also why OnBusyChanged must not throw. The procedure checks busy_ before OnCloseRequest and only sets closeDeferred_. EndBusy posts SC_CLOSE rather than calling close directly, so the close runs from the message loop after the busy handler has returned, not inside it.

Edge cases: when the window is already gone, EndBusy must only clear the flag and must neither notify nor post. The move operations must release the old hold exactly once. The subclasses then shed their own flags: SearchDialog's checks become Busy(), and the navigator keeps only searchBoxChangePending_. A test should show that a close sent while busy is carried out exactly once after release, including when the handler throws. It should also show that a nested HoldBusy returns an empty hold and leaves the outer hold in force.